The game has no way to turn the sound down or mute it while playing. Players want volume keys (F9 and F10 to step, M to mute) that work in menus and in games. Lower volume should scale the final output predictably, and full volume should leave the sound exactly as it is now.

Right now `audioCallback` writes each `echoedFrame(i)` straight into the stream, so nothing after the mix can scale it. I am applying the volume at that last step, after the echo network, and not inside `mixChunk` or per voice. That way the echo buffer and voice state stay the same whatever the level, and muting then unmuting does not change what the echo carries. The main thread sets the level at any time, so it goes in an atomic int holding a percentage. The callback reads it once with a relaxed load, which keeps the level the same for the whole buffer. The scaling is integer: multiply by the level, then divide by 100, and C++ division truncates toward zero. At or above full volume the frame comes back untouched, so the existing wraparound and byte-order tests still pass.

The new mixer test should pin down that 0x1234 at 50 becomes 0x091a. It should also check that -3 becomes -1, which is truncation toward zero and not flooring to -2. Level 0 should give silence, and full level should keep -32768 exactly. The level is a global, so the test sets it back to full afterwards, before its assertions, so that a failure does not leak into other tests.